Each image-parsing fuzz harness repeats the same setup: it keeps its own in-memory image file, registers that file's path with the release code at startup, and refills and reopens it for every input. This copied boilerplate should live in one shared place, so harnesses stay short and consistent.

Today this harness keeps a `MemFile` called `image`. It creates that file in `LLVMFuzzerInitialize` and passes its path to `crv_ostrel_set_img_path`. Then, for every input, it calls `image->set(data, size)` and `image->open("rb")` before handing the `FILE *` to `crv_ostrel_gen_md5tbl_in_ram`. The update harness does the same, and its payload callback also passes `*image` into `check_payload`. Each copy has to register the path correctly and keep it in step with the file, which is easy to get subtly different between harnesses.

I'll move all of this behind a shared `image_input.h` header that exposes `open_image(data, size)`. That header will own the single image file and its registration, and it will give back a fresh read handle. With that in place, this harness no longer needs its own `LLVMFuzzerInitialize`, and it no longer includes `crv_ostrel_ctx.h` or `fuzz_file.h`. `check_payload` then takes only the handle, so the update harness changes with it.

Registering the path probably now happens inside the helper the first time it is used, and that still needs a check. I also still need to look at who closes the returned `FILE *`. A quick check is that the existing seed corpus reaches the same md5 table entries as before.